A user who lacks the update, insert or delete right on a dataset can still start those changes from the data grid. Ctrl+Delete asks "Excluir registro?" and deletes, Insert opens a new row, Down on the last row appends one, and filling or pasting a column asks for confirmation and then rewrites every row. The grid should not offer a change the user has no right to: the key or command should quietly do nothing, with no confirmation box, and the data should be left untouched.

Today `rowKey` only asks whether the dataset is empty, or whether the row in insert state is still untouched, before it calls `deleteRecord`, `insert` or `append`. `pasteColumn` and `fillColumn` only check that a dataset exists and is active. None of them looks at the rights. So a user without a right sees a confirmation prompt, and the refusal comes only when the dataset rejects the operation, if it rejects it at all. The fix is to ask the dataset first, through `canDelete` and `canInsert`, and to return before anything is shown.

For Ctrl+Delete the rights check has to come before `m_confirmDelete` triggers `messages().confirm`. Otherwise the box still appears for a user who cannot delete. The Down key keeps its existing guard against stacking untouched new rows and gains `canInsert` in front of it. For the two column commands I am replacing the "dataset present and active" test with a single grid-level question, probably named `canChangeRows`. It should still cover the null and inactive cases and also ask whether updating rows is allowed, because filling a column edits every record. I still need to confirm that this helper covers the active check, so that behaviour for an inactive dataset stays as it is. I am not relying on the dataset to refuse these operations, because by then the prompt has already been shown.

The test should deny all three rights with `setAllowedChanges(false, false, false)`. It should try a column fill, a Ctrl+V paste, Down on the last row, Insert and Ctrl+Delete, giving a scripted message box answers it should never use. It should then check that no box was shown, that the state is still Browse, that the rows walk as 1 to 5, and that `changeCount` is zero.